The table screens need to print, show a print preview and save a one-page PDF, so the platform interface is gaining print, preview, PDF-name and PDF-writing operations. The test double has none of these yet, which means the form's printing paths cannot be exercised without a real printer or dialogs. The fake should answer the print dialog and the PDF save dialog as a test configures them, including a cancelled print and a PDF that cannot be written. It should keep every page drawn, with its target, orientation, resolution and file, so tests can check what the form put on paper.

The fake platform answers message boxes and file dialogs from queued answers, keeps settings in memory and records pictures on recording canvases. Nothing in it covers printing. The platform now declares pure virtual beginPrint, printPreview, pdfFileName and beginPdf, so the fake will not even compile until it implements them. The Qt side opens a QPrinter or QPdfWriter and hands back a job holding a painter, and a test cannot use that. So in the fake I keep each page as a PrintedPage that owns a PageCanvas sized like the device's page. Tests can then read from the canvas what was drawn.

For size I compute A4 (210 by 297 mm) in the device's pixels from dpiX and dpiY, and swap the sides for landscape. When the two resolutions differ, the swapped sides are rescaled so each axis stays in its own resolution. I truncate to int and do not round, and tests should expect the same. Each page is pushed into the `printed` vector through a unique_ptr, so its address stays fixed while the vector grows. That lets FakePrintJob hold a reference to the page rather than a copy. The job's end only marks the page ended and returns true. Print and PDF write failures are not simulated at end time.

beginPrint counts the dialog first. It returns nullptr when confirmPrint is false, and otherwise gives a printer page at printerDpiX/printerDpiY. The preview makes a page at previewDpi on both axes, calls the drawing once and marks it ended. Unlike Qt, the fake never redraws the same page, so tests cannot count redraws. pdfFileName counts its dialog and returns pdfAnswer, so an empty optional stands for cancel. beginPdf refuses with pdfRefusal as the error text when that text is set. Otherwise it makes a 1200 dpi page that records the path, matching the interface comment about 1200 dots per inch.

The header needs PrintedPage, the new counters and answers, and a lastPage helper. Tests should pin down a few things. A cancelled print leaves `printed` unchanged while printDialogs still rises. A refused PDF reports its reason. Landscape pages get the swapped size. On a printer or PDF page, the ended flag is set only after the form ends its job.